The timer jitter figures can't be read properly on a loaded machine. When the 3 ms, 10 ms and 450 ms timers show poor interval jitter, there's no telling whether the platform's timer threads are at fault or the machine simply can't wake any thread on time while it's busy. The figures should also report the floor the machine itself sets: how steadily an ordinary thread, using the default scheduler slice, wakes every 3 ms during the same runs. It should be reported as a stated row with no pass or fail, so a slow machine doesn't fail the platform.

Right now runTimerFigures starts the platform's three timers for each run in reps.timerRuns. It collects their tick stamps in TickLog entries and turns them into interval jitter with addIntervals. It then adds pass/fail rows, such as the 3 ms p99 of at most 0.5 ms and the 450 ms p99 of at most 1 ms. The timer threads are also about to ask the kernel for the shortest time slice through sched_setattr, which is honoured from Linux 6.12 and ignored on older kernels. That makes a baseline matter even more. Without a plain thread measured beside them, a good or bad number can't be credited to the platform or to the machine.

I'll start a reference std::thread at the top of each run, next to the platform timers, so both see the same load. It sleeps with clock_nanosleep on CLOCK_MONOTONIC to absolute deadlines, stepping tv_nsec by periodMs times a million and carrying into tv_sec when it reaches a billion. It retries when the sleep returns EINTR, then logs the tick with logTick. Absolute deadlines keep the schedule from drifting, so lateness shows up as jitter rather than building up. The thread deliberately doesn't call the platform's timer code, because that would pick up the short-slice request and stop being a floor. Its stamps vector is sized to kRaceMs / 3 + 100, which leaves some headroom for extra ticks. I still need to check that logTick itself guards against overflow. The thread reads an atomic stop flag. Since it may be asleep when the flag is set, join can wait up to one more period.

After the platform timers stop, I set the flag, join, and feed the reference log through addIntervals into its own vector. It's reported with addStatedRow and the note "the machine's floor", with no threshold. The thing to confirm is that the reference's intervals come out around 3 ms and that adding the row doesn't change the existing pass/fail checks.